The simulated serial cable is too kind when the program and the instrument run at different speeds. Today a mismatched byte either vanishes, when the speeds are far apart, or turns into a single byte with the high bit set that can never look like a command or reply letter. A real UART at the wrong speed produces garbage of any value. It sometimes produces nothing and sometimes two bytes for one, and that garbage can look exactly like a reply code. The simulation should behave the same way so tests check that the speed search copes with realistic noise. The instrument's side should still receive nothing at a wrong speed, because its firmware discards framing errors.

Right now byteAsReceived returns an int. It returns the byte itself when the speeds match and -1 when the faster speed is at least eight times the slower. Otherwise it returns a fixed function of the byte with the high bit forced on. In send, anything non-negative is queued with its due time. So at a mismatched speed the PC never sees anything resembling 'B', 'D', 'N', 'R' or another code. The search code is therefore never tested against noise that imitates a real reply, and one byte always maps to at most one byte, which is unlike a UART.

I'll replace it with bytesAsReceived, which returns a QByteArray. A matching speed gives the byte unchanged. A mismatch gives zero, one or two bytes of any value, drawn from a small linear congruential generator whose state is passed by reference and mixed with the sent byte. The garbage then depends on what was sent and differs from byte to byte. Random or time-based noise would make failures unreproducible, so the line keeps its own state seeded with a fixed constant and every run gives the same garbage. Each lost byte still advances the due time, so timing stays realistic. The function stays static so a test can drive it with its own state.

The instrument's firmware discards framing errors, so the line gets a switch that drops every garbled byte outright. The backend turns it on for the direction toward the instrument only. The test should exercise the function many times and check that every length occurs. It should also check that reply codes, '\0' and '\xFF' all turn up, and that a matching speed returns the byte. Then, with the instrument at a different speed and a burst of notices queued, it should check that the search still finds baud index 4.